The image device ignores PDF soft masks (luminosity SMask in an ExtGState), so masked content paints at full strength. The canvas has no offscreen group that nested saves and restores cannot accidentally close, and a soft mask needs exactly that. Masked drawing should composite through the mask's luminosity and stop at the state restore.

Today the canvas header offers only Save, Restore and RestoreAll, tracked by a single FDepth counter. Restore does nothing at depth 0, and RestoreAll keeps restoring until depth 0. To apply a soft mask, the device has to draw the masked content into a transparent offscreen group and then composite it through the mask. With a plain depth counter, an unbalanced Restore from the content stream could pop cairo's pushed group as though it were an ordinary save. That would leave cairo's state out of step with ours.

I'll make PushGroup count as a save and record its depth in FGroups. Restore refuses to act at the depth of the innermost group. PopGroup returns null unless the current depth is that group's, and the caller destroys the pattern it returns. RestoreAll paints unpopped groups as they are, so the end of a page stays balanced. GroupDepth exposes the innermost group's depth, or -1 when none is open. A test should pin down that Restore cannot cross a group, that PopGroup returns to the depth below it, and that RestoreAll brings the depth to 0 with a group still open. The device side keeps its own list of masks by depth and ends each one before the restore of the state that set it.